Deleting a team from the season leaves stale references to it. Championships still list it in their slots, matches, match states, points and groups. Players keep it as their national team, coaches keep it as their current club, and its club information entry stays. The season should forget the team everywhere when it is removed, so nothing later points at a missing id.

Today TSaison::SupprimeEquipe finds the index and erases the team from equipes_, and that is all. Each championship keeps its slot and its matches, and joueurs_, entraineurs_ and rensClubs_ keep whatever named that id. I want the season-level removal to cascade. For every championship in arbre_->ListeChampionnats() I ask it to forget the id. That frees the slot if the championship holds the team, and otherwise clears any stray match, penalty or group mention. Players whose EquipeNational is the id go through ChangeEquipeNationale to TJoueur::Aucun rather than a direct write, so the player list's own bookkeeping follows. Coaches found by dynamic_cast to TEntraineur with that ClubActuel get TPersonnel::Aucun. The club information entry is removed if ChercheRensClub finds one. The negative-index guard becomes an early return.

SupprimeEquipesChampionnat then needs attention. It walks c->IdEquipe(i) up to c->NbEquipe(). If it ends up removing a team from the season, that team now leaves c's slot as well, possibly with compaction, so the indices shift under the loop. I copy the ids into a vector first and iterate that. A test should check that after deletion no championship, group, player or coach still names the id. Fixtures that gave a player a national team whose id a test deletes probably need a different id.